When the root chain is walked for updates, any failure to read the next root version, other than one past its size limit, ends the chain as if that version did not exist. A timeout, server error or unreachable share then lets older roots be trusted when a newer one might revoke them. Only a clear "not here" answer should end the chain.

Today ReadDocument records the first failure in Missing and sets TooLarge only when the Error's category is TooLarge. The root walk refuses on TooLarge and otherwise treats any missing version as the end of the chain. So a timeout or a 500 quietly looks like absence. I'm inverting the default so that failure counts as "no answer" unless the source positively said the document is absent. The flag becomes DocumentAbsent, and it is set only from a real absent answer: HTTP 404 or 410, or Win32 ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND taken from the error's code.

That needs the file copier to stop using one blanket not-found code. It now carries the real GetLastError, except that success or a sharing violation becomes ERROR_FILE_NOT_FOUND, so a share that is gone or access that is denied doesn't read as absent. I only take absence from the document itself (!ABytes.Document). A missing signature beside a present document isn't an answer about the version. The caller then refuses whenever bytes are empty and absent is false. Tests should cover 404 and 410 ending the chain, a 500, a timeout and an oversized document refusing, and a document present with its signature missing refusing.